The summary page's logic mixes two ways of counting weeks: some calls take a 1-based week number and others a 0-based index. Every use has to remember a hand-written "minus one", and window bounds are rebuilt from raw document fields. This is easy to get wrong and hard to read. The rest of the document now passes one typed week value, so the summary should use it too. Nothing the page shows should change: the same rows, statuses, colours, year labels and spin limits. Only the off-by-one bookkeeping should go away.

Today the summary logic works in two week systems. `FirstWeek` builds a `WeekNumber` from the larger of `planning.Week()` and `doc.windowFirst + 1`. `WeekOfRow` yields a week number, but `GetWeek`, `AssignmentOf`, `FindEventOfWeek` and `WeekStatus::Of` all want an index, so each caller writes `week - 1`. `IsAvailable` and `WeekDateText`, by contrast, take the number as it is. `Spin` drops into plain ints and rebuilds its bounds from `doc.windowFirst + 1` and `doc.todayWeek + LastStep`. Whether a minus one is needed depends on which document call comes next. That is the fragility I want to remove.

The document and its week table already speak in a single week type: `doc.Weeks().FirstWeek()`, `doc.TodayWeek()`, and `GetWeek`/`StoreWeek` taking that type. The sample-programme writer and the tests are moving the same way. The best fix is to carry that type through every function here and drop all the manual conversions, instead of adding helpers that turn numbers into indexes. A helper would only hide the same mistake behind another name. I also prefer asking the week table for its first week over keeping `windowFirst + 1` around, so the meaning of "first" lives in one place.

`Spin` then compares typed weeks directly. `lowest` becomes the table's first week, and `highest` stays the larger of today plus `LastStep` and `lowest`. Because of that max, a window that starts after today still cannot produce an inverted range. The negative branch keeps `max(first - Step, lowest)`. This depends on the week type supporting ordering, `std::max`, and adding or subtracting an int. I need to confirm that before relying on it.

`YearTexts` is the delicate case. Today it passes the int from `FirstWeek()`, a 1-based number, straight to `MeetingYearText` and `MeetingYear`. As far as I can tell those expected an index, so the label really described the week after the first row, and the week after the last row. To keep the labels exactly as they are, I add one to the first week. I also leave a comment saying it means the weeks after the first and after the last row, so nobody "fixes" it later without deciding to. Changing that behaviour would be a separate question.

Outside this file, a few things need to change or be checked. The declarations of `FirstWeek`, `DutyColour` and probably `WeekOfRow` must take and return the typed week. `WeekStatus::Of`, `AssignmentOf`, `FindEventOfWeek`, `IsAvailable`, `WeekDateText`, `MeetingYear` and `MeetingYearText` must all accept it, with no hidden minus one. `planning.Week()` must also return the same type, or the `std::max` in `FirstWeek` won't compile. Any remaining caller that still passes a plain int from `todayWeek` should be looked at.

A test should pin the page to its current output. With a known today and window, it should check that row zero's date, status, speaker cell, outgoing cell and duty colours match the week they did before. That means an event week still shows its name, and an unavailable brother is still red. Spinning back should stop at the table's first week, and spinning forward should stop at the upper limit. The year texts need a case that straddles a meeting-year boundary, so that the one-week shift shows up: one label away from the boundary, two when the week after the last row falls in the next year.